Ownership of loaded file blocks is manual today. loadFile hands back a raw malloc pointer the caller must free, and file images must be emptied by an explicit release call. If a caller forgets, or leaves early, memory leaks or is freed twice. Make loaded blocks and image buffers give themselves back automatically, so no caller has to remember a release step.

Right now loadFile returns a raw uint8_t* from malloc and the caller must free it. FileImage holds raw and decoded as bare pointers, and releaseFileImage frees them. dropDecoded also frees decoded by hand. Each early return in a caller has to remember the cleanup, and tests wrap images in a struct with a destructor just to call releaseFileImage. I'll have loadFile return a HeapBlock<uint8_t> that wraps the result of readWholeFile. FileImage's raw and decoded become owning holders too, so releaseFileImage can go. Line tables get the same treatment through an OwnedLineTable alias.

I could free through a unique_ptr with a custom deleter at each site. A single HeapBlock type keeps the malloc/free pairing in one place and matches what line tables use. Callers that read the bytes now call .get() for memcmp, testUtf16Text and pointer arithmetic. Writers use reset, for example allocateDecoded and copies in tests and the fuzzer. Null checks still compare against nullptr. The existing tests should keep pinning that null comes back for a directory and that raw bytes survive decoding, now without any explicit free.